When a recently opened file has a very long name, its entry under File > Recent files shows the whole name. The submenu grows very wide and takes longer to open as the name gets longer. Long names should be shortened so the submenu stays a sensible width, with the start and end of the name still visible. Hovering an entry should show the file's full path.

Right now recentItemText builds each Recent files entry from "1) " plus the file-name part of the path, with any surrounding double quotes dropped and ampersands doubled. Nothing limits the length, so a name thousands of characters long goes straight into the action text. The menu sizes itself to that text, and both its width and the time to lay it out grow with the name. I'll elide the middle of the name using the submenu's own font metrics. Eliding the middle keeps the recognisable start and the extension. The width budget is a fixed pixel limit minus the advance of the number prefix, so the numbering is never cut. I elide before escaping ampersands, so the doubled "&&" can't be split by the elision. Because the name can now be cut, I'll set each action's tool tip to the full path and turn on setToolTipsVisible on the submenu, since QMenu hides tool tips by default.

The test should pin down several things. A 3014-character name keeps the "1) start-" prefix and the "-end.vlt" ending. Its text measures within 400 px in the menu's font, and the submenu's size hint stays under 600. The tool tip equals the full path, and tool tips are visible. A short name like "a.vlt" is shown whole, with its path as the tool tip.